The shop, custom-token and wallet commands (M6, M7, M12, M22, M23 through M26, M93 and M93c) now have real rules behind them. The session tests, however, still treat them as commands that are not yet available and expect them to refuse in their placeholder form. That leaves their new behaviour unchecked. The suite should treat them as live commands: called after login with any argument, including empty, absurd or hostile input, each should give a real answer and never the "not available yet" refusal, and envelope-form commands should return a JSON object. The M48–M54 commands remain not yet available.

Today the test file keeps a single `notYetAvailable()` list that mixes two groups. One is the commands whose rules really come later, M48 through M54. The other is the shop and wallet set: M6, M7, M12, M22, M23–M26, M93 and M93c. Each entry has an arity and a `Form`, and `sessionExports()` starts from this list and then appends the world commands, the inventory commands and the views. Any test that walks `notYetAvailable()` therefore still expects the shop and wallet commands to refuse, even though they now answer. A scenario named "shop-wallet-branches" also exists now for seeding their branches.

I split them apart. `notYetAvailable()` keeps only M48–M54, each with its existing arity and Envelope form. A new `shopAndWalletCommands()` holds the rest with their arities and forms unchanged: M12, M22, M93 and M93c stay Ok, and the others stay Envelope. I considered just deleting these entries from the list, but that would drop them from `sessionExports()`, and whatever coverage iterates all exports would silently lose them. So `sessionExports()` also appends the new list, next to the world and inventory lists, which keeps the total set of exports the same.

The new test logs in and calls every shop and wallet command through `callAny` with a small set of awkward arguments: a plain code "AL", an empty string, a word that means nothing to the shop, a quote-and-SQL-looking string, and a number far too large for any integer field. For every answer it asserts two things. The answer is never the "This action is not available yet." text. For Envelope-form commands, the answer parses as a JSON object. Ok-form answers get no structural check here, because their shape is probably covered elsewhere.

The test deliberately says nothing about whether a given call succeeds. A fresh login probably cannot buy anything, so refusals are fine as long as they are real, well-formed answers. Overflow and quoting are the cases most likely to surface a thrown exception or malformed output from the wallet code, which is why they are in the argument set. I still need to check how `callAny` spreads one argument across commands of arity 0 and arity 6, so that M12, M23, M26 and M93c with no parameters and M93 with six are all exercised correctly.